Frames shot by hand drift a little between exposures. Each one is shifted, turned or tilted a bit. The command-line stacker lays them on top of each other exactly as shot, so the stack and median results come out smeared. I want an opt-in `--align` switch for `stack` and `median` that fits every frame onto the first one before combining them. A frame that cannot be fitted should end the run with a clear "cannot align frame" message. It should not be quietly blended in. The option must be refused on the other commands, and the help text must document it.

Today `parseCommandLine` builds one parser per command. `--passes` is added for `brighten`, `--mode` only when the first word is `stack`, and `--kappa` whenever the resolved command is `Command::Stack`, which covers both `stack` and `median`. The frames then reach `stackFrames` untouched, and the `StackRun` there has no reference picture. Nothing in the command line can ask for registration, so handheld sequences have no way to be fixed.

The stacking side, probably shared with the window's `runStack`, is being taught to take a reference image. It then returns a `LoadedPicture` carrying coverage and an `unaligned` marker. My part here is the parser and the help. I add a flag-only `align` option and register it next to `kappa` under the `Command::Stack` check, so `median` gets it too. I set `job.align` only when the command is Stack and the flag is set. Registering the option only for Stack means `subtract --align` fails as an unknown option through the parser's usual error path. I don't need a separate rejection message for that, and it matches how `--kappa` is scoped. Guarding `job.align` on the command as well keeps the field false for commands where it means nothing. The `Job` struct needs the new bool, and `compute` has to pass it on to `stackFrames`.

The help text changes in two places. Both usage lines for `stack` and `median` gain `[--align]`. The options block gains an entry saying frames are warped onto the first (shift, turn, tilt) and that each pixel then takes the values of only the frames that reach it. That second point matters because edges can end up with fewer contributing frames. The entry should also say that a frame that cannot be aligned ends the run. That differs from the window, which leaves such frames out and reports how many.

Tests should pin down several things. The start of the `--help` output should now include `[--align]`. `subtract --align` should exit with 2 and print "Unknown option 'align'". A featureless flat frame stacked with `median --align` should exit with 1 and print a message starting "cannot align frame flat.bmp: ". It is probably also worth checking that `median --align` on well-behaved frames still succeeds.